Postal verification misreads real symbols. A KIX code whose trackers are about a sixth of its full bars is not read. A Planet symbol can come out as a PostNet decode, because a 12-digit Planet has as many bars as an 11-digit PostNet. Specks or blots near either end of a code get counted as bars. On top of that, the printed report gives only the symbology name. It lacks the USPS-B-3200 acceptance and quality rows that the XML report carries. The verifier should read KIX at its own proportions and refuse Planet. It should ignore stray marks off the bar pitch, and print the same grading as the XML.

Today a tracking pole counts as on a bar only when more than a quarter of its pixels are dark. That is fine when the pole spans a bar of similar height. But when the pole runs the length of a full KIX bar, a tracker under it darkens only about a sixth of the pole, so the tracker is never found. I want the threshold at more than a tenth instead. The pole test should then use a 20-pixel pole from row 10 to row 29 of column 20. Two dark pixels must still be refused and three accepted, so the boundary stays sharp. The checks on a zero-slope pole and a flat pole are unchanged.

Four-state classification is the deeper problem. The existing test sorts bars by height and side. A KIX made only of full bars and trackers has no bar between the two heights to split on. Also, Intelligent Mail and KIX proportions differ, so no fixed height ratio serves both. The kind of a bar is really in the levels of its ends. A top on the upper level means full or ascender, and a bottom on the lower level means full or descender. I'd classify from the top and bottom levels rather than from the height. The test builds bars at a pitch of 10, with tops at row 70 or 70 + e and bottoms at 70 + full or 70 + full − e. It covers three cases: a full/tracker-only KIX at 60/10, a mixed code at 60/10, and the same mix at 30/10. In every case it must report FOUR_STATE and the exact kind of each bar.

Stray marks need a step of their own. A blot near the code passes as a bar and ruins the count. I'll drop marks that sit off the pitch beyond the ends of the code, using the code's own pitch rather than a fixed gap. The edge cases to pin are these. A blot 16 columns before the first bar goes. A blot 15 columns after the last bar goes. A bar exactly one pitch after the last bar stays, so the code grows to 13. The test must also check that the first and last survivors are at columns 10 and 120.

For two-state, the digit map accepts both the PostNet pattern and its inverse, so three-long groups such as LLLSS and SSLLL read as 1 and 0. Those are Planet digits. Because a 12-digit Planet has an 11-digit PostNet's 62 bars, it slips through as PostNet. I'll shrink the map to PostNet's ten two-long patterns. Three-long groups then raise the lookup exception, as LLLLS and SSSSS already do. The bad-bar-type cases keep their exception.

Beyond this file, a few other things change. The drawing helper has to accept Planet (82), and its base-check message should no longer name PostNet alone. The command-line tests need Planet frames that give no postal decode, upright and at 180 degrees. They also need KIX codes at 170/40, 200/40 and 250/60 heights that decode and grade GOOD, WARN and FAIL.

The printed postal report should carry the same overall acceptance and quality rows as the XML entry, including the two length rows only for Intelligent Mail. That means building the rows once and writing them through the report text output. It also means moving print_pn_report below the helpers it now uses. The symbology name should follow the code: PostNet, Intelligent Mail Barcode or KIX-Code.